Several web request page tests fail on a busy or slow machine even though the page behaves correctly. Each one relies on a fixed wall-clock figure: a short stall limit shared by every test, a one-second bound on how long closing the window may take, and waits of ten seconds or less. Under load these figures are crossed for reasons that have nothing to do with the code under test. The tests should still catch real hangs and real waiting on shutdown, but they should stop failing just because the machine is slow at the moment they run.

Today `TestOptions()` sets `stallLimit` to 1500 ms for every test in the file. That value is used as a real deadline in the silent-server test. The test clicks send, arms a 100 ms single-shot timer, and waits up to 1000 ms for it to fire. Only then does it check that `finished` is still empty. If the event loop is starved, that wait can stretch until the 1500 ms stall limit has already passed and the request has finished. The test then fails, yet the page did exactly what it should. The two closing tests compare the time taken by `tester.session.reset()` with a fixed 1000 ms. Several other waits use 10000 ms or the `qWaitFor` default.

I will drop the short stall limit from the shared options. The silent-server test is the one test that depends on the limit, so it sets 2000 ms on its own options before `Fill`. The page reads the options it is given, so the value applies to that request. I will also record `finished.isEmpty()` inside the timer callback, at the moment of the tick, rather than after the wait returns. The wait itself can then be given a generous 30000 ms without weakening the check. What the test pins down is that the request was still pending when the UI thread got its turn. The check no longer asks whether it is still pending after an unknown delay.

With the shared limit gone, the closing-during-a-request test runs under the default stall limit, which is probably much longer than 1500 ms. A fixed 1000 ms bound has no fixed relation to that. So the bound becomes `options.stallLimit / 3`. The claim is that closing does not sit out the stall. The natural yardstick for that is a fraction of the stall itself, not a constant that a loaded machine can cross.

The large-reply close test is the trickier one. Any fixed bound is wrong on one side or the other. On a busy machine a correct close can take longer than a second. On an idle machine a close that wrongly waits for the whole decode can still finish under a second. So I first run the request to completion, timing from the moment `sent` flips to the `requestFinished` signal. That gives the full work after the last byte on this machine right now. Then I reset `*sent`, send again, close once the bytes are out, and require the close to take less than half of that measured time. The edge case is a very fast machine, where the measured time is small and the bound becomes tight. That is acceptable, because a close that honours the stop should cost far less than decoding the reply. The first run needs its own generous timeout of 120000 ms, since it is measuring, not asserting.

The remaining waits only guard against a hang, so raising them costs nothing when things work. These are the cookie box filling, the secret store and settings updates, the code viewer's `shown.wait`, and the busy flag in the lone-line-break test. I will raise them to 30000 ms. A success still returns as soon as its condition holds.

The same pattern exists in the other page tests and the start-up tests. They use five- or ten-second waits, and a few fixed `qWait(50)` pauses are followed by an exact check. Those tests should get the same treatment: longer ceilings, and polling for the expected state rather than sleeping for a fixed time. That way the whole suite stops depending on how fast the machine happens to be.